Drawing on the main window is slow on busy pages. Each canvas operation makes the whole window repaint, even when only a small rectangle or line has changed. Grid lines, frames and labels go through the full painting path every time. Text is measured again and again while fitting labels. Pages should draw and refresh quickly, and the window should repaint only what an operation touched. A drawing exercise also needs to take back a partly drawn shape, such as a polygon that grows and shrinks, without redrawing the page beneath it. The pixels drawn must stay as they are today.

Today the canvas records each operation, and when it has a raster target, it paints through `paint()` with a `QPainter`. It then calls `changed`, and the window answers by updating everything. `record()` already receives the bounds of each kept operation, but nothing outside the canvas can learn them. So I will remember those bounds whenever an operation is kept, which is when there is an image and the kind is not MoveTo. `fill()` marks the whole image as changed. The window can then update only that area, widened by a small margin for the smoothed edges at finer scales.

The other costs are in the drawing itself. `rasterLine` already writes straight into the bits, but it does so through `linePixels` with a per-pixel callback and a bounds check. Solid horizontal and vertical lines, which make up grids and frames, can be written as plain runs. I have to copy the convention exactly: the run includes the start and excludes the end, in either direction. That gives x0..x1-1 going right and x1+1..x0 going left. The run is clamped to the image, a row or column off the image draws nothing, and a zero-length line draws nothing. I am relying on `linePixels` drawing solid lines the same way. That is probably so, but a test has to confirm it.

`rectangle()` builds a painter for every call. For the common case I will set the pixels directly instead: a 32-bit RGB image, a solid pen at most one pixel wide, an opaque pen, and a brush that is either clear or opaque. Opacity matters because direct writes cannot blend. I fill the interior first and then draw the four one-pixel edges at left, top, right-1 and bottom-1, which matches `strokeBounds(left, top, right - 1, bottom - 1, pen)`. Rectangles narrower or shorter than two pixels still go through the painter, so there are no corner cases where the edges would overlap oddly. The record happens before the fast path, so the recorded operations stay the same.

Text measuring moves into one cached helper. `textOut` already cached sizes for the image, but `textOutFit` creates fresh `QFontMetrics` on every shrinking probe. Screen metrics and image metrics can differ, so I keep two caches, keyed by whether there is a device. `textOut` fills its background with the cached cell when there is an image, so the filled area matches the recorded bounds exactly. The run merging in `renderKept` currently builds a `QRect` per pixel and uses adjusted/contains/union on it. Plain integer bounds do the same work more cheaply. The run is empty while right < left, and a pixel joins it when it lies within one of the run's bounds.

For the drawing exercise, a snapshot copies the image, the kept list and the sharp-render state, and `restore` puts them back and notifies. Restoring the image is cheaper than redrawing the page under a polygon that grows and shrinks one vertex at a time. The recorded operations stay as they are, which the header comment states. `restore` ignores a snapshot whose image size differs from the current image. Because the window now repaints only the changed area, I still need to check that it repaints enough after a restore.

Tests should compare the fast paths with the painter paths pixel for pixel. That means lines in all four directions, lines partly off the image, lines of length zero and one, and rectangles with and without a fill at sizes 2×2 and larger. They should also check that `changedArea()` matches the bounds of the last kept operation and covers the whole image after `fill`. A snapshot taken, drawn over and restored should leave the image identical. `textOutFit` should choose the same height as before.